In the debt calculator's results window, two things go wrong for keyboard and screen-reader users. The "Add an Additional % of My Income To Each Payment" choice list is not read with its on-screen label. On Linux a reader speaks a choice list's value as its own name, so the list needs the label beside it tied to it. Also, Tab does not move through the buttons as they are laid out. "Debt-Free Plan" sits in the row with "Help", above "View Details", but it does not take the focus after Help. Both should follow what is on screen.

Today `NameForScreenReaders` goes through `kNames`. For each entry it ties the control to its label through `NameFromLabel` when a label is given. After that it sets the fallback name, but only if the accessible name is still empty. The `frmDebtCalc` entry for `comboPctPmt2` has no label at all, so nothing links it to the caption beside it. A reader on Linux that names a choice list from its buddy label therefore gets nothing useful. I point that entry at "Label5". I also set the given name first and link the label second. That way the explicit name is in place before `NameFromLabel` runs, whatever that helper does to the name. Probably it fills an empty name from the caption, and I would rather the entry's wording win. I should still check `NameFromLabel` to confirm that ordering matters.

The focus problem comes from construction order. Qt's default tab chain follows the order in which the widgets were created, and here that is not the order on screen. I could reorder how the window builds its buttons, but that means touching the form itself. It would also be easy to undo by accident. Instead I add a small table of window, "after" and control steps, applied with `QWidget::setTabOrder` next to the naming. It reuses the same `findChild` lookups and the `windowName` check, and it skips a step quietly if either widget is missing. For now the table holds a single step, `cmdPlan` after `cmdHelp` on `frmDebtCalc`.

The tests should pin both fixes. First, starting at `cmdCalc`, walk `nextInFocusChain` over the visible push buttons and expect the sequence cmdCalc, cndExport, cmdPrint, cmdSaveOpt, cmdHelp, cmdPlan, cmdViewDtls, Command1. Second, the accessibility walk should read a combo box's spoken name from its Label relation, so an unlabelled choice list shows up as a fault.